Several plugin sources each carry their own private copy of a read-only file helper. Every copy opens a path non-blocking, refuses anything that is not a regular file, remembers the size, and reads at explicit offsets while retrying on EINTR. The copies are already drifting: one explains why O_NONBLOCK is used and another does not. This file, the one that loads decoder plugins, should use the shared sectorkit version. File handling then lives in one place and behaves the same in every plugin.

Right now this file defines its own InputFile class. It opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects an empty or null name, uses fstat to refuse anything that is not S_ISREG, and stores st_size. readAt loops over pread, retries on EINTR and after partial reads, and returns false at end of file or on an error. The movie-file plugin has almost exactly the same code. A shared sectorkit::PlainFile is now available that offers open, size and readAt, and that plugin is switching to it. This file should switch too, so the same logic is not kept in two places.

The least disruptive way is a type alias: `using InputFile = sectorkit::PlainFile;`. Every existing use of InputFile (open, size, readAt) can then stay untouched. I could rename all the call sites to the new type, but that spreads unrelated edits through the file for no gain. I also could not wrap it the way MovieFile does, because this file has no extra state to add on top. After the switch, fcntl.h, unistd.h and cerrno are no longer needed here, so I drop them. sys/stat.h stays, since it may still be used elsewhere in the file; I should check that before removing it. dlfcn.h is clearly still needed.

I still need to confirm that PlainFile matches the old contract exactly. It must take a const char*, reject null or empty names, refuse pipes and devices without blocking, and close its descriptor in the destructor. Its readAt must accept a void* buffer, because this copy took void* while the movie copy took uint8_t*, and it should be const-callable. It should also be non-copyable. Tests should pin down these cases: a directory or FIFO path fails to open without hanging, an empty name fails, a read past the end returns false, and a normal file reports its full size.